When a train is cleared while its tail is still coming onto the screen, its last piece can be outside the play field. The treasures it drops then spawn off-screen, where the player never sees them and cannot catch them, so they are missed at once. Treasures from a cleared train should always appear inside the play field, at the nearest edge if needed. A train cleared fully on screen should still drop them where its last piece is.

Today OnTrainCleared takes the position reported for the train's last piece and passes it straight to spawnRandomTreasure for every one of the CountTreasureSteps(remaining) treasures. Nothing checks that position against the play field. A train whose tail is still entering from below, or from a side, can report a point such as y beyond the bottom edge. The falling catchables then start outside the field. They are probably judged out of field at once and removed as misses, unseen.

The fix I want is to clamp the spawn point to the play field rect from GetSceneLinks().GetPlayfieldRect(), each axis on its own, into its mins and maxs. That moves an off-screen point to the nearest point on the field's edge and leaves an on-screen point unchanged. I prefer this to skipping the spawn, which throws the reward away, and to moving the point to the field centre, which would drop treasures far from where the train died. The clamp is computed once, before the loop, and every treasure uses it.

The test fake needs a settable collapse position. I'll replace the fixed Vector2(1, 2) that FakeTrain's CollapseAfterScarab returns with a collapseAt member that keeps that default. The test then runs three cases: a point below the field, expected to clamp to (155, 512); a point left of it, expected at x 0; and an on-field point that must stay as it is. With remainingFraction 1 it expects five spawns, all at the clamped point. Trace logging of catchable spawns and misses will also help confirm this in play.